Failed employee sign-ins are counted per name exactly as typed. Someone can keep guessing one person's password by spelling the name another way each time ("Doe,Jane", "jane doe", "DOE, JANE"), and is never slowed down. Every spelling that names the same account should count toward one shared tally of failures, so the slowdown cannot be sidestepped.

Right now the sign-in handler passes the raw typed `name` to `s.throttle.admit` and `s.throttle.succeeded`. The account lookup accepts many spellings, because `accountNamed` folds case, commas and word order. The throttle does not. Each new spelling therefore starts its own count. I plan to add a `throttledName` beside `accountNamed`. It reuses the existing `folded` helper, splits the result on spaces, sorts the words and joins them with single spaces. That gives "Doe,Jane" and " doe   jane" the same key. I'm not keying on the resolved account, because that is only known inside the main-loop lambda, after admit has already run. A name that matches no account still needs counting. The lambda captures `counted` in place of `name`. While I'm there, I'll try the exact key with `s.host.account` first and fall back to scanning the whole list only for other spellings. I still need to check that `folded` really turns commas into spaces and collapses runs of them, since empty words would break the match.

The test signs in as "jane doe" and then, from a separate client address, fails six times with mixed spellings, each getting 401. The next attempt, "Jane Doe" with the right password, must get 429. That shows every spelling landed in one count. The test is renamed to cover this as well.